The month-length test's initializer list of (date, days) pairs is hand-wrapped, with two pairs on each line and a continuation indent that doesn't match how the project's formatter lays out braced lists. Reformat it to match the formatter so automated format checks pass and style stays consistent, with no behaviour change.

The test MonthLengthByTheGregorianCalendar loops over a braced list of std::pair entries, where each pairs a date string with the expected day count. It builds a single drawing record for each date and checks that BuildProtocolData produces that many days. The list is currently written two pairs per line, and the wrapped line is indented to sit one column off from the first element. Probably the formatter wants each element on its own line, aligned under the first element, once the list no longer fits on one line.

I will put each of the four pairs on its own line, aligned with the first pair, and leave the dates, the day counts and the loop body untouched. Nothing else has to change, and no new test is needed because the assertions stay the same. Running the formatter afterwards should leave this spot unchanged.